The Norwegian installer text table has no messages for the new failure cases: a folder holding unrelated files, a system or home folder, an unwritable folder, too little space for download or install, the disk filling mid-install, a concurrent install, and a generic failure. Norwegian users should see these in their own language, like users of the other languages.

Today kNorwegianTexts ends at entry 49, the auto-start countdown line. The other language tables (English, Swedish, Czech, Polish, Hungarian, Dutch, Portuguese) are gaining entries 50 through 57 for the new installer error states. The Norwegian table has to match them index for index. If it stops short, those lookups probably either fall back to another language or run past the table's end. I still need to check which of these the lookup code does. Either way, Norwegian users would get wrong or missing text.

I will write the entries in Bokmål and keep the same order and meaning as the English ones. The __PRODUCT_NAME__ placeholder stays where the other languages put it, so substitution keeps working. Long messages are split into adjacent wide literals, as in the other tables. Message 55 should keep the promise that nothing was changed, because the rollback behaviour it describes is the same for every language. A test should check that every table, Norwegian included, has exactly as many entries as English. It should also check that each string carrying __PRODUCT_NAME__ in English carries it in the translation too.